A page that calls shell:set_fullscreen and then asks shell:is_fullscreen right away can still get the old state. The window manager applies the request later, but the bridge answers at once. The reply should come only after the window reports the wanted state, or after a bounded wait if the manager ignores the request. That way the next query sees the outcome.

Right now route passes every shell command through runShellOperation and replies synchronously. For shell:set_fullscreen that means calling shell_->setFullscreen and returning null straight away. The GTK shell only updates fullscreen_ when the window-state event arrives, so an is_fullscreen query made right after the call reads stale state. The fix belongs in the WindowShell contract. setFullscreen will take a settled callback, and route will handle set_fullscreen itself, moving the reply into that callback. Route already takes a Reply, so deferring it is natural. Once set_fullscreen leaves runShellOperation, nothing there uses args any more, and the parameter can go.

The GTK shell settles immediately when the state already matches. Otherwise it keeps a wait with a timer. A state change whose new value matches settles every pending wait for that value, and a timeout also settles the wait so the page is never stuck. When the shell is destroyed, the timers are removed and the waits are dropped.

For tests, FakeWindow gets a hold mode. With it, a test can show that no answer arrives before the state is applied, and that afterwards the reply is null and is_fullscreen returns true.